Drawing the pick-ups currently changes them: the fast path turns every existing bonus as it draws, so drawing needs mutable objects. The game is moving to a fixed-step simulation with frames drawn at the display's rate, so drawing has to leave the game state untouched.

Today dessinerBonusRapide takes a non-const vector of Bonus. For every bonus that exists, it calls tourner(), even when the camera cannot see it, because Bonus::dessiner turns them too. Only then does it draw the emblem when champ.voitCube passes. So each frame advances the spin, and the spin speed depends on the frame rate. That no longer fits once steps of 1/30 s run separately from image(). The rotation belongs in the simulation step. Drawing should only read state.

I take out the tourner() call and make the function, its loop and dessinerEmbleme take const references. The header comment no longer promises that unseen pick-ups are turned; it only says the visible ones are drawn and the blend state is left as before. dessinerObjets also has to take const vectors and a const Heros. Bonus::dessiner probably has to become const and stop turning, so both paths stay alike; I still need to check that. A test should show that drawing twice leaves every bonus's rotation unchanged, and that the fast and plain paths still give the same picture.